The tournament screens expose their row controls under terse, cryptic member names such as bo, geg and st, copied from the form's control names. Tests and other code that touch these members are hard to read. The members should carry descriptive names, while the on-form control names stay as they are.

The TournamentScreen constructor binds each member to a form control by name. For the rows these are bo for the own side, geg for the opponent, gegst for the opponent's strength, tb for the score, ru for the round caption and st for the dash between the sides. The fixture-row test in this file uses cup.bo, cup.geg and cup.st, and wm.bo, wm.geg and wm.st. It checks that each side stands one even gap from the dash: Label2 or Label5 serves as the dash for rows 0 to 2, and st[3] for row 3.

I plan to rename the C++ members only: bo becomes ownSides, geg becomes opponents, st becomes sideDashes, and the others follow the same pattern. The string names passed to the constructor ("bo", "geg", "st", …) stay the same, so the form layout and any lookup by control name keep working. Renaming the controls themselves would ripple into whatever addresses them by name, which is a wider change than readability needs. Every member use has to follow, including this test, the tournament booking test and BetweenPeriodsScreen, which gets the same kind of renaming. The test's expectations stay the same: the same controls and the same row indices, under the new names.